Every create, quick-add or edit from the TUI reloads the entire item list from the store. That is up to a full page of items, and each load carries full item data, so a one-item change costs a full page read. Opening the editor also re-reads the whole page just to find one item. On a large board these single-item actions should read only the items they touch. The list, its order, its summaries, the selection and the preview must still come out exactly as a full reload would. Opening the editor should keep refusing items that lie past the loaded page.

Right now `reload_items` calls `list_board_data` for up to `item_page_size` rows and replaces `app.items`. It then bumps `items_generation`, clamps the selection and refreshes the preview. The item operations call it after every create, quick-add and update. `open_edit` does its own full `list_board_data` read and searches it by id. `save_edited_item` takes the goal type from the loaded copy in `app.items`. A single changed row therefore pays for a whole page. The list holds `BoardData`, which is probably heavier than the list needs. I want to switch to the lighter `BoardListRow` from `board_list_rows.hpp`, using `list_board_rows`, `find_board_row` and `board_row_after`.

The plan is a `reload_changed_items(app, ids)` that patches `app.items` in place for each id. It must match what a fresh `list_board_rows` would return. That means encoding the store's default order locally as newest `created_at` first, with ties broken by ascending `rowid`. I'll keep that in one comparator, `stored_before`, so the list and the page-boundary check agree. For each id I fetch the stored row. If the id is already loaded, I erase that copy. If the row still exists, I binary-search its position with `lower_bound`.

The page limit is the subtle part. If the page was full and the item would land at the end, it belongs past the page. In that case it stays out. If it lands inside a full page, the list grows past `item_page_size`, so I pop the last item and drop its summary. If an item leaves a full page, whether deleted or moved beyond the end, the gap must be filled. I use `board_row_after(items.back())` to pull the next stored row in. That only applies when the item was actually loaded. An unloaded item that stays out changes nothing. Failure anywhere falls back to `reload_items`, including the degenerate case where the list is empty after erasing. Keeping a half-patched list would be worse than one more full read.

Summaries must stay coherent without calling `refresh_summaries` over everything. I'll add a small `summarize` helper that rebuilds the entry only when it is new or its `updated_at` differs. I erase summaries for items that drop out. `items_generation` is bumped up front, because any insert or erase invalidates the pointers the screen holds from `filtered_items`. After the loop, `clamp_selection` and `refresh_preview` run as before.

In other files, `open_edit` should read just the selected row via `find_board_row`. To keep the rule that items beyond the loaded page are unreachable, I'll expose `within_loaded_items`, built on the same comparator. `save_edited_item` can no longer rely on the loaded row for `goal_type`. The list row may not carry it, so I'll read it from the stored entity with `find_board_data_by_id`. The create paths call the new function with the created id. The remaining `BoardData` signatures in the list code (`filtered_items`, `todo_today_visible`, `preview_markdown`) become `BoardListRow`. The header comments need to describe the new contract.

The test that matters is an equivalence check. I'll apply random sequences of creates, updates and deletes through the incremental path, then compare after every step with a fresh full reload of the same store. The comparison covers items and order, summaries, selection and preview. The sequences should include equal `created_at` values, and page-boundary cases with a full page: an insert at the very end, an insert that pushes the last row out, and a deletion that pulls the next row in. A smaller page size in tests would make those reachable, but `item_page_size` is a constant, so I'll probably need to fill the store up to it.